The problems list in the check window shows each finding's claim, mark, severity and explanation, but nothing says which findings the engine can correct by itself. The dialog is getting 修正 and 全部修正 commands, so the list should show a finding's fix at a glance: its sign and title in a column of its own, headed with the same caption as the command. The window also needs to know whether the current result has any fix at all and whether a given row has one, so it can enable or offer those commands sensibly.

Right now ProblemListModel has four columns, ordered claim, mark, severity, explanation, and three custom roles: range start, range end and severity. SetResult builds one row per finding range and Clear empties everything. Nothing carries the finding's fix, so the dialog cannot tell whether the selected row or the whole result can be fixed.

I'll put a fix column between severity and explanation, so explanation stays last where the long text belongs. Its display text comes from FixLabel(finding), which gives "" when a finding has no fix, so rows without one show blank. Its header is kFixCommand passed through FromEngineText, the same caption as the button, rather than a separate string literal, so the two always read alike. For per-row state I'm adding kHasFixRole, answered as finding.fix != nullptr and available in every column, like the other roles. That lets the dialog's filter proxy or context menu ask without looking into the result. For the whole result I'm caching m_hasFixes once in SetResult from FixesOf(m_result) rather than scanning on each query. Clear must reset it to false, or a stale true would leave 全部修正 active with nothing to fix.

Anything indexing columns by number has to move explanation to the new position. The enum keeps kColumnCount last, so probably nothing else needs touching. The dialog sets a width for the new column. Tests should check the new header, a blank fix cell and false role for a finding with no fix, the label and true role for one that has a fix, and HasFixes across SetResult followed by Clear.